Decoding a collector's read-out builds every record's date texts, and the four-digit year is assembled afresh by string concatenation each time. A read-out holds thousands of records, so this is needless work. Year texts should be cheap to produce, with unchanged output.

Right now `convert` builds `Year` from the year offset `y`. When `y < 32` it is "19" plus `two(y + 68)`, otherwise "20" plus `two(y - 32)`. That formats a number, pads it, and concatenates a fresh QString for every record. The collector's clock only spans a bounded set of years, so I can build the texts 1968 through 2099 once, in a static table, and hand out implicitly shared copies. Every record dated within the table's years then gets a ready string with no formatting at all. This matches the per-row work being trimmed elsewhere in the read-out path.

The output must not change. `QString::number(1968 + i)` gives exactly the text the old "19"/"20" plus two-digit form did for offsets 0 through 131. For years outside the table, the fallback keeps the old formula, expressed against the full year, so unusual offsets (for example negative ones) still produce what they did before. A test should compare the new year text with the old formula across the table's edges: 1968, 1999/2000, and 2099/2100. It should also cover values past the top of the table.